The calibration check's Start blocks inside a nested event-loop wait while it sends the viscosity steps to the instrument. Only then does it begin reading the line on the same port. Start should return at once and leave the window usable. The download should run on the clock like the other link exchanges, and then hand the still-open port to the reading run without closing it. Return must also be able to drop a download silently while it is under way.

Today a LinkExchange owns its SerialLink by value. It opens the port, drives its commands on its ClockTimer, and closes the port when it finishes. The only way to stop one is to destroy it. That suits one-shot commands. The calibration check is different: its download must write on the port the AcquisitionRun has opened and will keep reading after the download. If the exchange opens its own link, the port would be opened twice, or the run's port would close under it. So I give the exchange a second constructor that borrows an open SerialLink owned by the caller. The owned link moves into a unique_ptr that stays null on a borrowed port, and link_ becomes a reference to whichever link is in use. I prefer this to making the calibration session build its own blocking download, because it reuses the exchange's timing, busy handling and failure messages.

With a borrowed port, the exchange leaves the port open on success but still closes it on failure, as any exchange does. It also hears no news of arriving bytes, because the port's owner receives them. Return needs a silent stop, so I add cancel(): nothing more is sent and no finished() comes. Cancel closes the port only if the exchange owns it. The timer callback moves into onTimer(). The session has to destroy the download before the run whose port it writes on. Tests should check that the borrowed port stays open after success and closes on failure, and that cancel sends nothing and emits nothing.